The asynchronous device read lets only one read run at a time. Every call goes through one shared transfer buffer and holds the state lock for the whole read, including the wait on the kernel. Now that the read-ahead and the deep searchers work side by side, their reads queue behind each other, and a slow or hung piece stalls every other thread for the full time-out. Reads from different threads should run concurrently. The existing behaviour should stay: zero-filled failed pieces, retired buffers after a time-out, and the tests' fault hook and time-out setting.

Today VXReadAsyncData takes `s.lock` at the top and keeps it until it returns. Under that lock it reaps retired transfers, lazily creates the single `s.transfer`, asks the fault hook, and calls ReadPiece for each piece. ReadPiece submits `aio_read` and waits on it with `s.timeout`. If cancelling after a time-out fails, it moves the buffer to `retired` and allocates a fresh one. So the lock protects the shared buffer, but it also serialises all I/O, and one stuck request can hold everyone up to the time-out.

The fix is to give each call its own transfer and hold the lock only around shared bookkeeping. A separate lock per buffer would still leave all readers fighting over one buffer, so I'd rather keep a small pool. Allocating a fresh page-aligned buffer on every call works, but it wastes effort for the read-ahead, which reads constantly. I'll keep up to four idle transfers in a vector and hand a reader the first one whose capacity covers its largest piece. If none fits, I allocate one. A transfer records its capacity, and NewTransfer sizes it to the smaller of the request and kAsyncReadPiece, rounded up to 4096. Small reads then stop pinning full-piece buffers, and the alignment still suits direct I/O. At the end the transfer goes back to the pool if there is room; otherwise it is freed.

Inside the first short locked section I reap retired transfers, take an idle transfer, and snapshot `s.timeout` and whether a fault hook is installed. ReadPiece then receives the transfer and the time-out as parameters instead of reading them from `s`. When a late read keeps the buffer busy, ReadPiece takes the lock only to push onto `retired`. It then replaces the caller's transfer with a new one of the same capacity, outside the lock. If that allocation fails, the transfer stays null and the loop tries `NewTransfer(largest)` again; if that also fails, later pieces of the call fail and read as zeros. That matches the old recovery path.

The fault hook is a `std::function` the tests install and may hold state, so I keep calling it one reader at a time, under the lock, and only when the snapshot said a hook was present. That avoids taking the lock per piece in normal runs. One consequence is that a hook or time-out installed while a read is already running only applies from the next call on. I think that is fine for test-only settings, but the tests that set them should do so before reading.

The remaining cases behave as before. An offset overflow check still returns 0 before any allocation. A request shorter than a page gets at least a one-page buffer. A pooled transfer is never handed to two readers because it is removed from `idle` under the lock. Retired transfers are still freed only once ReapLocked finds the system done with them. Other callers that assumed the old single-buffer state probably need a look, and the headers need `<algorithm>`, `<vector>`, `<chrono>` and `<functional>`.

Tests should start several threads reading different ranges of one image at once and check every buffer against the file, including ranges past end of file that must come back zeroed. A fault-hook test should still zero exactly the refused pieces and return 0. A time-out test should see the transfer retired and the following read succeed with a fresh buffer. If timing can be observed, a test should also show that a stalled read does not block a concurrent one.